Starting a second copy of the Linux service by hand, while one is already running, breaks the live tunnel. The second process does exit with status 1 and logs that it lost its D-Bus name, but before it gets there it runs the start-up recovery and, on the way out, the final stop. That deletes the running instance's kill-switch table and private runtime files, and may send bus signals that contradict the real instance. A second instance should leave all of this alone. It should still exit 1 with the same "lost its D-Bus name" message.

Today `RunService` is one straight path. It builds the `Service`, sets up the main loop and the bus name request, runs the start-up recovery, serves, and runs the final stop when the loop ends. A second instance learns that it lost the name only through the bus name callback. By then recovery has probably already run, and the shutdown path still runs afterwards. The engine state belongs to whichever process is really serving: interfaces, the `inet tessaryvpn` nftables table, DNS, and files under `/run/tessaryvpn`. The second process tears that state down anyway, which lifts the first instance's kill switch. It may also emit "disconnecting" and "disconnected" on the bus.

The bus name can't guard this, because losing it is reported asynchronously and too late. I need exclusion that is decided before any recovery runs. I'll take a non-blocking exclusive `flock` on the runtime directory itself, opened `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. A lock on the directory leaves no stale lock file behind, and the kernel drops it when the process dies, even on a crash. I'll create the directory first with `g_mkdir_with_parents(..., 0700)` so a fresh boot still works.

There are three outcomes. If the lock is held, the service runs normally. If it is held elsewhere (`EWOULDBLOCK`), the process logs and returns 1 without touching anything. For that case I'll keep the existing "TessaryVPN Linux service lost its D-Bus name." text, with a clearer line before it, so callers and tests matching on it keep working. If the lock is unavailable for any other reason (open fails, or `flock` fails with some other errno), the service should still come up rather than refuse to serve, so that case falls through. To make the release ordering explicit, I'll move the current body into a `ServeUntilShutdown` helper. That way the `Service` and its engine slot are destroyed before I close the lock fd. A successor started during shutdown then cannot run recovery over a tunnel that is still being taken down.

The name-lost callback path still matters when some other process holds the name but no instance lock exists. Its behaviour, exit 1 with the message, must stay.

For tests, I'll rework the second-instance test. After the first instance reports started, I'll create the nft table and write a mode-600 `sing-box.json` containing "secret", then clear the signal recorder. Then I'll run the binary a second time and check for status 1 and the message. The table must still be listed, the file must still read "secret", and after a short wait no signals may be recorded. The first instance must still own the name and stop cleanly. Cleanup deletes the table and the file. I'll also add a separate test where a plain bus connection takes the name with do-not-queue and gets primary owner. The service then has to end with status 1 and the same message through the real name-lost handler.